The fake secret store used in tests can only act as a working store, a locked account, or a store that refuses writes. It cannot act as a machine with no Secret Service at all, such as one with no session bus. That case needs test coverage so callers handle it distinctly from a locked keychain.

FakeSecretStore today has two failure knobs. An account listed in failingReads makes lookup return LookupResult::error("locked"), and refuseWrites makes every store fail. Nothing produces LookupResult::unavailable, so the "no Secret Service on this host" path can't be exercised. That path matters because callers probably treat "unavailable" differently from "error": they fall back or degrade quietly instead of reporting a locked keychain. I'll add a boolean flag, `unreachable`, checked first in lookup, that answers every account with unavailable("no session bus"). It is a global switch rather than a per-account list because a missing bus affects the whole machine, not single accounts. Checking it before failingReads keeps it dominant when both are set.

Whether writes should also fail when the store is unreachable still needs a look at the store path. The tests using this flag should pin down that a lookup yields unavailable and not error. They should also check that the code under test takes its no-keychain route rather than surfacing a lock failure.